The selection form should cover the desktop work area from the top of the screen, frame included. Today it is placed only once, when shown, and under window managers that report the frame size only after mapping, it ends up the wrong size or partly off the work area. It should stay correctly fitted once the real frame is known.

Right now FormShow moves the window to the work area's left edge at y 0. It resizes it to DeskSize minus the frame, which it gets as frameGeometry minus geometry. Under many window managers the frame margins are still zero at show time, because the decorations arrive only after the window is mapped. So the one-time fit leaves out the frame and the window spills past the work area. I'll move the placement into fitToWorkArea and record, in m_fittedFrame, the frame margins it allowed for, taken from the QWindow. I'll override moveEvent and resizeEvent so they call refitWhenTheFrameChanged. That refits only when the window's frame margins now differ from m_fittedFrame. Comparing margins avoids a loop, because the form's own move and resize fire these events too. It also keeps later moves by the user from snapping back, as long as the frame stays the same.

Edge cases: windowHandle() can be null before the native window exists, so I'll fall back to empty margins. The events can also arrive before attach, when there are no tools, so the check has to be skipped then. A test should pin down that after a frame change the outer frame rectangle matches DeskSize's width and height starting at the top. It should also check that a second event with unchanged margins does not move the window. I'm also giving the form the working list here, so it needs a forward declaration and a unique_ptr member.